The beam loop reads each camera frame straight out of the capture slot's single buffer while the capture thread may be writing the next one. When a read overlaps a write, the scan's readings are undone, but image 0 can keep a torn picture, and after three overlapping attempts the pass gets no frame at all. The loop should only ever measure and display whole frames, without retry loops. It should also tell a frame of the wrong length apart from an image 0 of the wrong size.

Today TakeAndMeasureFrame runs a seqlock over captureSlots[0]. It reads frameSequence, spins with SwitchToThread while the value is odd, and compares sampleTime with *last_time to decide whether the frame is new. Then CopyAndMeasureFrame reads frameBuffer and writes image 0 in the same pass. If the sequence has changed by the end, RestoreScan puts back the scan fields from ScanFields. Image 0 is not restored, though, so it can hold a torn frame. After three failed attempts the pass returns kNothing. Both a bad frame length and a wrongly sized image 0 come back as kSkipped, and both consume the time.

Capture now moves frames through three buffers, and vgr_TakeFrame hands over one the callback no longer writes. I will build the hand-over on that instead of hardening the seqlock. Because the buffer is stable, the scan can still read the frame once while copying it into image 0, with no undo and no retry. Whether a frame is new becomes the taker's business, so the caller's last_time goes away. The signature becomes (run, before, frame). The frame argument, a vgr_FrameView that may be null, describes what was taken, which lets the caller see its length and sampleTime. I will add kWrongLength to FrameHandOver, kept apart from kSkipped. Both leave the run and image 0 alone. The header only needs a forward declaration of vgr_FrameView. The test-seam externs (beam_test_frame_limit, beam_test_observer) are better off in their own header than in the app interface.

Every caller of the old signature needs updating, along with whatever used last_time or vgr_callback->lastTime. Tests should pin down several things. A second take with no new frame gives kNothing and leaves image 0 unchanged. A wrong-length frame gives kWrongLength with its bytes and time and no pixels. A wrongly sized image 0 gives kSkipped and leaves the run untouched. kMeasured fills *before with the prior run.